When an archive run tidies a target at the start, the target can end up as the connected library, for example when reconnecting to the previous library raises. The run then takes that target for the source and skips it, so its queued documents never transfer. The run should keep the source's identity and still give that target its turn.

Today ArchiveRun works out "the source" from p.ConnectedLibraryName() in two places: the first-pass cleanup in Button_Go_Click and the check in TargetTurn that unchecks the source entry. DocumentTransfer::TidyTarget remembers whichever library was connected and reconnects to it inside PassOver, so its errors are passed over. If that reconnect raises a DM call, the connection stays on the target. TargetTurn then sees the target's name as the connected library, unchecks it and moves on. I want the run to use run.SourceLibraryName instead of asking the connection. I also want TidyTarget to reconnect to the given sourceLibrary, since the run reads the source's queue next, rather than to whatever happened to be connected.

To test this, the fake transfer gets a tidy hook that its TidyTarget override calls. The test uses the hook to leave the target connected. It then checks that document 1 still transfers and that its queue row for DOCS to ARCHIVE ends up "gone".